When grids stand side by side with shared row heights, their columns can come out too narrow, so texts get cut off with "…". Columns that size by their texts should each be wide enough for every text to show whole, or in its shorter form, at the shared row height.

FillLevelGridViews levels the rows of grids that stand side by side. When rows grow to their texts, each row is as tall as the tallest asks. With GridRows::Share, every row takes the least of the grids' views, whatever the texts. The comment says nothing about column widths in that case. So a column sized by its texts is probably still measured as if rows were free to grow. Once rows are forced to the shared height, a text that would have wrapped no longer fits and ends in "…". The promise I want is that columns sized by texts widen until each text fits in its row's height, either whole or in its shorter form, and is never ellipsised.

I'm stating this in the declaration's comment so callers can rely on it. The width measuring in the implementation probably needs to take the levelled row height as its constraint. I still need to check how the shorter form is chosen there. The edge cases are a text whose shorter form is the only one that fits, and grids that share rows but whose column lists differ. A test should lay out mismatched texts with GridRows::Share and text-sized columns, and check that no cell shows "…".